The sound always begins at the bench's first instant, as if the clock never moved. Now that the bench has a running clock that can also be paused and set, playing should begin at the bench's current moment and carry on from there. That way the audio matches what the screen and the exports show.

Right now SoundPlayer::start takes only the parameter values. It builds its SoundSource at kScreenFirstSample, a constant 0 that lives in the ScreenStart header, under the comment that the bench's clock stands still. With the bench clock running, that constant no longer describes anything. So start needs the instant in seconds from the caller, and the source should begin at the fine sample for that exact instant. I use fineSampleAt rather than screenFirstSample. The screen snaps back to the last whole millisecond so the tone stands still, but the sound should start at t itself, not jump back up to a millisecond. The include changes to the ScreenStart header.

The header declaration and every caller of start need the instant passed in. The WAV export uses the same fineSampleAt mapping, so a recording and live playback line up. Tests should pin down that a sound started at some instant t matches soundSamples from fineSampleAt(t), and that the instant 0 still gives the old start.